Container records (a provider's network, a domain or a computer) are built field by field in several places, and the copies have drifted. Two test tools build a network record without the remote name that the header's own network record sets. Every caller should get an identical record.

Today `networkRecord` fills in display type, `RESOURCEUSAGE_CONTAINER`, remote name and provider by hand. The DNS-SD `record` helper and the test support's `domainRecord` and `serverRecord` repeat the same four assignments. Two test tools go further and build their own network record: `listed` inline and `networkOf` as a local helper. Both set the provider but never set `lpRemoteName`, so what they pass to a provider differs from what `networkRecord` produces. Whether anything depends on that field still needs a look.

I'll add one inline `containerRecord(displayType, remoteName, provider)` beside `networkRecord`. It always marks the record as a container, and it takes the strings by value and moves them into place. `networkRecord` becomes a call to it with the provider name used twice. The DNS-SD helper, `domainRecord` and `serverRecord` (which keeps its "\\\\" prefix) become one-line calls. I won't add a separate helper per display type, because one function with the type as a parameter already covers networks, domains and servers. `networkOf` is removed, and both tools call `networkRecord` instead, so they now carry the remote name too.

A test should check that `networkRecord` and `containerRecord` set all four fields. Existing enumeration tests should still count the same entries.